A screen reader user still hears things out of order in three cases. When Tab enters a text box, the box's text selection can be announced before the box itself. In an editable drop-down list, the news comes from the text box inside it and is not tied to the list. When a menu command opens a dialog (serial port setup, printer setup, the exit question), the control behind the menu is announced between the menu and the dialog. The dialog's title should come first, then the control in it that has the focus, with nothing from behind it in between.

The keyboard tests already listen the way the desktop's accessibility bridge would. A small class in this file's anonymous namespace installs itself with ListenInPlaceOfTheBridge and records each event's type, object, role, name and parent. Another test file now needs the same listener, to check what the point grids say when they get the focus. So I move the class into its own header and include it in both files, with no change to what it does. Keeping two copies would let them drift apart.

WhatAControlTellsComesAfterItsFocus already checks that a control's own news (caret, tab selection, an opened menu or message box) comes after its focus. It misses a case. When Tab enters a line edit, Qt selects the text and sends TextSelectionChanged before focusChanged has fired, so the focus teller has nothing held back yet. The teller has to treat a focused control that has not been announced yet as due. I add a step that Tabs from centre into refLevel and expects TextSelectionChanged after the focus. An editable QComboBox has the same problem, but its selection event names the combo's lineEdit, not the combo. So the test works out an inner object for a combo and accepts the own event from either one. The step is a Shift+Tab from cCorrection back into DBmeasur2. On the teller's side this needs a check for "of the focus" that also accepts the box inside an editable list, not just an identity test against focusWidget.

The dialog case has a different cause. When a menu closes, Qt gives the focus back to the control behind it, and that focus is held back to be announced. Then the command runs and the dialog starts. The teller currently announces the held-back focus on DialogStart or Alert, which puts the tab bar between the menu and the dialog title. The control the focus returned to is not what the user turned to. When the last thing announced was a menu, the teller should drop that control on PopupMenuStart, DialogStart or Alert instead of announcing it. I don't want to suppress every held-back focus on DialogStart, because a control that really got the focus and then opens a box must still be heard first. The test earlier in this file relies on that.

The new test goes through three menu paths: Alt+S then C, Alt+D then T, and Alt+D then X. Each one starts with the focus on the grtab tab bar. Serial setup uses the script's dialogs, while printer setup and exit use the program's real ones, switched with SetDialogs. The printer chooser only opens after the print system reports it cannot be reached. So I point CUPS_SERVER at a socket in the test home that does not exist and call cupsSetServer(nullptr) so the setting is read again. A qScopeGuard undoes both and restores the home's dialogs. Exit goes last, because answering it ends the program. Here the box is rejected, not answered.

The dialogs are modal, so the press blocks. A 20 ms QTimer watches activeModalWidget. Once that widget has been the active window for three ticks, the timer records how many events were heard so far. Then it rejects a QMessageBox or closes any other dialog. Only events up to that count are checked, so the tab bar getting the focus again after the dialog closes does not count against the test. Afterwards the main area window is activated again if it is visible.

The test asserts two things. The DialogStart or Alert carrying the dialog's title comes before any non-menu-item focus. The only focus announced is the dialog's own control: Com1, the PDF chooser, or Yes. Menu items are left out, because going through the menu is expected.